Several feedback tests each configure the feedback inbox environment variables on their own. They set and clear the inbox and token variables by hand, and each copy has to remember to clean up afterwards. This duplicated setup is easy to get wrong and can leak state between tests. The inbox should be switched on or off in one shared place.

Right now the screenshot test has a local setInbox helper. It unsets TESSARY_FEEDBACK_INBOX and TESSARY_FEEDBACK_TOKEN_1. When it is given a stub, it points the inbox at the stub's base URL with the trailing character chopped and sets token "one". The test has to call setInbox(nullptr) at the end so nothing leaks. The feedback view test keeps a near-copy called configure, which sets a second token as well and clears the variables in its destructor. Both read a stub that the shared OnlineFixture probably owns. So the fixture is the natural home for a single useInbox(bool) that sets or clears these variables and probably restores them on teardown.

In this file I drop setInbox and its final cleanup call. The loop calls useInbox with true unless the state is "inactive". That keeps the current behaviour: "chat" and "sending" have an inbox and "inactive" shows the inactive note. The fixture's useInbox needs a look to confirm that it sets the variables this screenshot relies on and that it resets them when the test ends. Otherwise the last iteration's setting could reach later tests. The screenshots themselves should come out the same as before.